The product version "1.1.1282" is hardcoded separately in several places: the HTTP settings' default user agent, the toolkit and transfer namespaces, and the RedoZipFile "Version" property. A version bump can therefore leave some copies stale. All of these should report one shared version so they never drift apart.

Right now the default userAgent in http::Settings is the literal "Mozilla/4.0 (compatible; Tolvamer 1.1.1282)". The same version string is also declared as its own kVersion in tv::toolkit and in tv::transfer, and RedoZipFile returns it as a literal. Each copy has to be edited by hand, which is exactly how they fall out of sync. I'm putting a single tv::kVersion in a shared version header under platform/automation. The toolkit and transfer namespaces will pull it in with a using-declaration so their existing callers keep working unchanged. RedoZipFile's Version getter will read from it, and Settings will build its user agent from it.

Since kVersion is a string_view, I'll wrap it in std::string before concatenating in the default member initializer. The resulting text must stay exactly the same, including the surrounding "Mozilla/4.0 (compatible; Tolvamer " prefix and the closing parenthesis. The separate MSIE-style kUserAgent in transfer is a different identity, so it stays as it is. A test should check that Settings().userAgent equals the old literal and that RedoZipFile's Version still reads "1.1.1282". I'll also grep for any remaining literal copies of "1.1.1282".